When the shell opens a document it places and sizes the new frame while the frame is still hidden, runs the view's initial update, and only then shows it. For a small image, the view should end up exactly the image's size and the frame should keep the position the shell gave it, with nothing lost because the frame was not yet visible. Nothing checks this sequence today, so a regression would go unnoticed. I want this pinned by a test. While touching these files, the formatting should match the project's current formatter settings.

The view tests already cover zoom sizes, wheel arithmetic, context-menu triggers and painting an empty document in every mode, including calling OnViewFit and OnAutoSize on an orphan view. Every one of them works on a view that is already sized or shown. None follows the order the shell really uses: a QMdiSubWindow gets its geometry while hidden, then the view's OnInitialUpdate runs, then the frame is shown. That is where sizing logic tends to break. A hidden widget can report stale sizes, a frame that has not yet been laid out can ignore a resize, and showing can reapply a cached geometry over what the update asked for.

I am not yet sure that the auto-size path copes with a hidden parent frame. It probably reaches the QMdiSubWindow through the view's parent chain and resizes it so the viewport matches the image. Whether that holds before show, and whether show keeps the result, still needs a look in CVorelView. If the test exposes a problem, the fix belongs there and not in the test. The test should copy the shell's order exactly and not work around it.

To make the case realistic, I set up a shown QMdiArea of 800 by 600. The document is a CVorelDoc with a 60 by 50 image, set through m_nImageWidth and m_nImageHeight. The frame wraps a new CVorelView and is resized to 0 by 0 before addSubWindow, so the area gives it no useful size of its own. Then it gets setGeometry(QRect(10, 10, 600, 450)), which is far larger than the image. Then OnInitialUpdate runs, and only then show. The frame starts larger than the image, so the test proves the view shrinks it rather than just leaving it alone.

There are two assertions. The view's size must be exactly QSize(60, 50): no scroll bars should remain, since the image fits, and nothing should be off by one from the frame's margins. The frame's pos must still be QPoint(10, 10). The shrink must not move the frame, and QMdiArea must not place it again when it is shown. If the position is lost, the shell's placement is silently overridden, and that is what a user would notice.

I put the test in its own anonymous namespace after the existing one. That keeps it apart from the SizedView-based tests, because it builds its own area and frame rather than using that helper. Closing and reopening the namespace changes nothing for linkage.

The formatter settings have changed, so I am reformatting these files to match. The gtest include moves to its own group ahead of the Qt headers, QPainter and QPaintEvent swap order, and long initializers, calls and connect lambdas wrap at the narrower column limit. The view source also has one-line functions such as ToDrawSize, ReapplyViewMode and scrollContentsBy expanded, and the single-line cases in ZoomFactor split onto separate lines. None of this changes behaviour. The existing tests, ZoomSizes for instance, should pass unchanged.